The simulated Hayes modem leaves a call whenever the data stream contains "+++AT", whatever the timing. PLC traffic that merely carries those bytes drops into command mode mid-call, which a real modem would never do. The modem should treat "+++" as an escape only when it is framed by the guard time, with silence before the first plus, the pluses close together and silence after the last. It should then answer OK. ATS12=n should set that guard time as on real hardware. The client's hang-up must still work against a modem that behaves this way.

Today ReceiveData runs every byte of a call through AdvanceEscape, a small state machine that matches "+++" followed by 'A' and 'T'. Extra pluses keep it at three, so "++++AT" still escapes. On a match it passes on the bytes before the escape and switches DataMode off. It logs "+++" and feeds 'A' and 'T' into the command parser, so the command line that follows continues from there. Nothing involves time. Any payload with that sequence in it ends the data phase. The S register command is accepted and ignored along with X, L, M and &.

That is the whole bug. A real modem knows an escape from data only by silence: the guard time in S12, counted in fiftieths of a second, must pass before the first plus and after the third, and the pluses must come within the guard of each other. After the trailing guard the modem says OK and waits for a fresh AT command. So I'll drop the "+++AT" matcher entirely and track time instead. Keeping the 'A'/'T' tail with a timer added would still be wrong, because after a real escape the host sends a complete new command.

Each data byte goes through a watcher that compares the current time against LastDataMs. The first plus counts only if the quiet before it reached EscapeGuardMs. Later pluses count only if they follow closely. Any non-plus byte resets the count. On the third plus I set EscapeDueMs to now plus the guard. Any byte that arrives while that deadline is pending spoils the escape, including a fourth plus. The escape itself fires only once the deadline has passed with the line still quiet. That can happen with no incoming bytes at all, so I check it at the start of Receive and of Tick. NextTickMs must also report the time left until EscapeDueMs, or the host would never wake to finish the escape. When it fires, the modem leaves data mode, logs "+++" as before, and answers OK. The pluses are now forwarded to the device like any other data, since a real modem sends them on too. The old code held back the ones that came in the same block as the 'T'.

There are some edge cases. A whole block read at once shares a single timestamp, so its bytes count as back to back. That is fine for spotting data that runs through an escape. Entering data mode in SendDue sets LastDataMs to now, so an escape straight after CONNECT still needs its leading guard. It also clears the pending escape and the plus count, and EndCall clears both as well. For ATS12=n, SetRegister takes the value after '=' and accepts 0 to 255, scaled by 20 ms per unit. Other registers stay of no effect, and still answer OK.

Other code has to follow. The modem's header needs the new members and, probably, a setter for the guard so tests can shorten it. The client's hang-up must stop writing "+++ATH\r" in one go. It should wait out a guard, write "+++" alone, listen for OK through the trailing guard, and only then send ATH. It also needs a configurable EscapeGuardMs of its own. The existing DTR test's expected notes will change with this. The dial tests should set a short guard on both sides so hang-ups stay quick.

Tests should check several things. Data containing "+++AT" at full speed stays in the call and reaches the device. A guarded "+++" yields OK only after the guard and leaves data mode. A byte inside the trailing guard cancels the escape. Widely spaced pluses do nothing. ATS12 changes the guard that applies. NextTickMs reports the pending escape deadline.